The conversion dialog opens too narrow once the reference list's alias column is widened to show every placeholder in full. The dialog currently sizes itself to the larger of its designed 501×447 and its size hint. With a wider reference panel, the pages to its left get squeezed. The dialog should open wide enough that the pages keep their natural width next to a reference panel of the width the settings give.

In the constructor the dialog is resized to qMax(501, sizeHint().width()) by qMax(447, sizeHint().height()). ReadSettings reads the panel width from PanelW, defaulting to the larger of kPanelWidth and the two reference column widths plus 24, and hands it to Splitter1->setSizes. Once buildReferenceRows widens column 0 to fit the longest alias, that default grows. The dialog's size hint does not seem to account for the panel the splitter is told to give the right side. The left pages then end up narrower than they need.

I keep the panel width that ReadSettings settles on, after the qMax(40, …) clamp, in a new member. The constructor then computes what the width has to be: the left splitter widget's sizeHint width, plus the handle width, plus that panel width, plus the layout's left and right margins. The resize takes the largest of 501, the size hint, and this computed width, and the height logic stays as it is. This relies on ReadSettings having run before the resize, which the constructor order already ensures. A stored PanelW that is small still only raises the width to the floor values, never lowers it. A test should check that the left page's width is at least its size hint once the dialog is shown.